A character that holds an item should show that item's small picture floating just above its own picture, blinking so that it is visible about a third of the time and hidden the rest. Today the end-to-end taken-item run on Meadow does not cover this at all, so the picture could sit in the wrong place, never appear, or stay on constantly without anything failing. The run should stand a character holding an item near the hero and check where and how often the item shows, while the existing checks on the taken coin, its sparkle and the hero's darkness keep passing.

The run currently saves a copy of Meadow with only the hero and a coin on the hero's cell. It shoots frames 2, 10 and 18 after play starts and checks three things. The coin's small cell rises over the hero. The sparkle sits centred on the hero. The darkness covers the field except for a disc of 64 dots, which comes from four half blocks of sight. Nothing on that stage holds an item, so the held-item icon is never drawn and never checked.

To get a holder I take it from Meadow rather than build one. I search StageCur.Charas for a chara whose nHeldItem is a valid index into StageCur.Items, and keep that chara and its item, the heart. If none turns up I return before saving, so the test fails early instead of passing on nothing. I clear its flows so it stands still, and I zero its inheritFlags with cEdChara::kInheritGroups so it keeps its own settings. I place it three cells right of the hero on the same row. Before the item list is rebuilt as the coin then the heart, I point nHeldItem at index 1. The heart's nPicture goes back to the caller through a reference, so the test can cut the right 16 by 16 cell from Item_Mini.bmp.

With the beetle three cells off, its icon would sit outside a 64-dot light and be lost in the darkness. So I widen the sight to eight half blocks, a radius of 128. That breaks assumptions in the darkness checks. The all-dark scan now starts at x 260 instead of 200, because the disc reaches roughly cx plus 128. The lit-disc loop needs to skip x below 0 and y from 480 up, since a larger disc round a hero near the left and bottom edges spills off screen. The edge measure along the centre row would now run into the beetle and the pictures. I move it to a row 48 dots above the centre, which should be sky, and expect the edge at cx plus the square root of 128² minus 48², within 2 dots.

For the blink I extend the shot frames to every eight frames from 2 through 90, twelve shots in all. The coin-rise checks keep their own list of 2, 10 and 18, because the picture only lasts 30 frames. My reading is that the icon runs a 96-frame cycle and is visible for 32 of those frames. Sampling every eight frames across one cycle should then catch it in exactly four shots. Asserting a count of 4 pins down both that it blinks and roughly the duty.

On position, every shot must either lack the heart cell or show it exactly once at one place. That place is horizontally centred on the beetle's 32-dot picture, at kHeroLeft + 96 + 16 - 8, with its top 16 dots above kHeroTop. This rules out a doubled icon, a drifting one, or one drawn over the hero. The failure message prints found[0]. That is only evaluated when the comparison fails, and a failure implies found is non-empty, so the index is valid.

The name of the test should change to cover held items, and the header comment should gain the sentence about the beetle. I also need cmath for sqrt. The game side that draws held items over charas still needs a look to confirm the 96 and 32 timing and the offset I assume here.